The preferences dialog and the Preferences command can only be driven by the full main window. They reach into it for the game table, the defaults, music, prompts, help, the preview player and the program folder. So the dialog cannot be built or tested without constructing the whole table window, and it pulls in the window's header along with everything that brings. I want the dialog and the command to depend only on what they actually use from the window. The main window should keep supplying those things, and the behaviour of Preferences should stay the same.

TdlgOptions takes a TfrmMain& and parents itself on it. RunPreferences also takes a TfrmMain&. Between them they use Sequencer(), Table(), GameDefaults(), ReloadDefaults(), Music(), MusicEngine(), Prompts() and ApplyPreferences(). They also use Environment().PreviewPlayer and Environment().ProgramDir for the preview player and starting folder, and Help().ShowContext for F1. That last one drags in THelpViewer and the whole window type. Because of these, the dialog source includes the main window header.

I plan to pull those needs into an abstract TPreferencesHost in its own header. TfrmMain will inherit it, and the existing accessors become overrides with unchanged bodies. Where the dialog reached through Environment() or Help(), the host gets narrow methods instead: DialogOwner() returns `this` as the QWidget parent, PreviewPlayer() and ProgramFolder() read FEnvironment, and ShowHelp(int) forwards to Help().ShowContext. I prefer this to exposing Environment() or Help() on the interface, because then the interface would drag THelpViewer and TTableEnvironment back in. TfrmMain-only things such as Game(), Steps(), Scene(), Player() and LogFile() stay off the interface, since nothing in the preferences path needs them. The dialog source can then swap its main-window include for PlayerU.h and TablePrompts.h, since it still uses the player names and Prompts().RunDialog.

Callers that pass a TfrmMain still compile through the base-class conversion. The caption test should call w.PreviewPlayer() rather than going through Environment(). One detail matters: the dialog's parent must still be the window, so modality and centring don't change. Tests should confirm that the dialog caption stays "Preferences" when built from the window. A stub host that isn't a window, returning nullptr from DialogOwner(), would show the dialog now stands alone. Once it is built, I should check that nothing else still calls RunPreferences or TdlgOptions with assumptions about TfrmMain.